The desktop UI checks run with Qt's stock font and face mapping, while the real program installs its own font substitutions and application font before start-up. Widgets under test can therefore lay out and render differently from what users see. The checks should run with the same fonts as the shipped program.

In SetUpTestSuite the DesktopCheck fixture starts prompt scripting, sets the application name from TMainF::applicationTitle(), and creates a temporary directory holding a bin subfolder. It never touches fonts. The application probably sets up its font substitutes and a default UI font in its main start-up path, so every chart, detail, entry and names window built in these checks uses whatever Qt picks by default. Size-dependent assertions or text fitting could then pass or fail for the wrong reason.

Rather than copying the font logic into the test, I want to call the same helpers the program uses, installFontSubstitutes() and defaultUiFont() from ui/common/app_fonts.h. That way the two cannot drift apart. I also want to confirm that main calls these same helpers, in the same order. The order matters: substitutes go in before QApplication::setFont, so the default font resolves through them. Both calls belong once per suite, before any window exists, and I would still check that nothing in the suite depends on the old default font.